A Windows service runs off the signed-in user's desktop, so anything it opens on screen there, such as the totem screen it restarts, never appears to the user. A service needs a way to start a program in the user's interactive session. The services contract suite should prove this works, and it should be skipped on machines that cannot host such a session.

Today the services contract tests cover creating, starting and restarting services through the SCM, but none check where a service's programs end up. The installer is gaining a restart path for the totem screen. When the installer is already on the user's desktop (OnUserDesktop), it restarts directly. Otherwise it relaunches itself in the user's session with kScreenRestartEnv set. That path depends on platform::StartInUserSession, so the contract needs a test that exercises it from a real service. The test has to be gated by a new contract::Facility, kServiceSession. The enum and the Windows machine's skip-reason switch both need that case. I am keeping Windows unskipped, which probably still needs a check under wine.

The test first checks, without stopping on failure, that OnUserDesktop() holds for the test process itself. It then creates and starts a service whose helper writes a report next to its log, at Log(name) + ".desktop". The service records itself as "service 0", because it is off the desktop. It then starts a program in the user's session, which records "user 1". I wait up to kLimit for "user" to appear, printing the report and StateOf(name) on failure. I then pin the exact contents, so ordering and both desktop flags are checked. The test file needs the user_session header.